The four scan-kind tiles on the scanner page look poor. Each is a stock push button with an icon and with the caption and description joined into one text by a newline. The caption does not stand out from its description, and a long description does not wrap to fit the tile. I want each tile to show its picture, a bold caption, and a smaller description that wraps below it. The tile should have rounded corners, clear hover, pressed and disabled looks, and a pointing-hand cursor. The tiles should also be easy to find individually by object name.

Right now ScannerPageWidget makes four QPushButtons named "scanKind". Each gets a 40-pixel icon and text that joins caption and description with "\n". Most of the look comes from the "#scanKind" stylesheet rules. A stylesheet can't give the two lines different fonts or make the description wrap, so plain style tweaks won't get there.

I'll write a small QAbstractButton subclass that paints itself. It fills a rounded rect whose colour depends on down or hover, and hover also gets a blue border. When the button is disabled I drop opacity before drawing the picture and text. The picture is drawn at 44 px with PicturePixmap at devicePixelRatioF, so it stays sharp. The caption is bold 12 pt, and the description is 9 pt with TextWordWrap, set 24 px below the caption inside the same text rect. Hover needs WA_Hover, plus enter and leave overrides that call update(), so the look refreshes. The sizeHint of 240×110 takes the place of the old minimum height. Keeping QAbstractButton means clicked still works, and the connect changes from &QPushButton::clicked to &QAbstractButton::clicked.

Other things change with it. The scan_ array type changes and needs a forward declaration. The object names become "Scan0" to "Scan3" so each tile can be picked out. The dead "#scanKind" stylesheet rules go. PicturePixmap now has to find its resources, which probably needs the resource init that a static build requires. A test should find each "Scan%1" button, click it, and check that the matching scan starts. It should also check that a disabled tile ignores clicks.